The history spool still does its file work through Qt: it makes its folder, creates, renames and removes files, and finds the current folder and environment values through QDir and QFile. The rest of the low-level file layer is plain POSIX with our own error texts, and the spool should use the same helpers and messages. We also need a way to read lines from a file, a pipe, a FIFO or /dev/stdin as they arrive. A FIFO that nobody ever writes to must end with a clear error after a bounded wait, not hang the command.

This file already holds the thin POSIX layer: status lookups, folder listing and `WriteAll`, all built on `RetryOnSignal` and `SysErrorText` so errors read the same everywhere. The spool, though, still imports QDir, QFile, QFileInfo and QLockFile to make its folder, create and move files, and to read. Moving it onto the sys layer means the layer needs the operations it lacks. These are making a folder chain, creating a file only when it is missing, renaming, removing, the current folder and an environment lookup. Each is small, and the four that change files return their failure text through an `error` out-parameter, like the existing helpers.

For the folder chain I walk the path and `mkdir` every prefix that ends at a '/', plus the whole path, and treat EEXIST as fine. EEXIST alone does not prove the last component is a folder, because a plain file could sit there. So I finish with `FileStatus` and fail unless it reports a folder. Where there is no other error text, that case gets "not a folder". Creating a file only once uses O_CREAT|O_EXCL and treats EEXIST as success, so an existing file is never truncated or re-permissioned. I add O_NONBLOCK so that a FIFO already at that name cannot block the open. Removing treats ENOENT as success, because callers only want the file gone. `CurrentFolder` appends a trailing '/' so callers can join names onto it, and it gives "" when `getcwd` fails.

The line reader is the part that needs care. An ordinary blocking open of a FIFO waits for a writer with no time limit, and std::ifstream or QFile would do the same. So I open with O_NONBLOCK and bound the wait myself in `Fill`. Reads on such a descriptor need reading closely. A read of 0 is the real end for a regular file or pipe. For a FIFO that no writer has opened yet it is not the end, so I poll with `WriterWaitMs`. EAGAIN means a writer exists but has sent nothing yet. Once the poll that follows returns, I count the reader as started and poll without a timeout, because a live writer may be slow. A poll timeout becomes the error "nothing was written to it within N s", with N in whole seconds. If poll reports POLLHUP without POLLIN, a writer came and went without sending a byte, and that ends the input cleanly. The first byte read also marks the reader started, after which a read of 0 is the end.

`Next` searches for '\n' from `Used` rather than erasing after every line. `Fill` then drops the consumed prefix once before reading again, which keeps the copying linear. If input ends with an unterminated last line, I still return that line, but only when no failure is recorded. A line cut off by a read error should not pass for a complete one. `Error()` exposes the failure text, so callers can tell the end from an error after `Next` returns false. The destructor closes the descriptor, and copying is deleted so that two objects never close it twice.

Besides the header declarations, the spool has to switch to these helpers and drop its Qt file includes. Its tests need rewriting around them as well. The locking probably moves to a separate file-lock helper, which still needs a look.

Tests should cover these cases. A FIFO that never gets a writer fails after about the wait with the stated message. A writer that opens and closes without data gives a clean end with no error. Lines written slowly through a FIFO all arrive. A final line without '\n' is returned. Creating a file once keeps an existing file's content. Making folders fails when a path component is a regular file. Removing a missing file succeeds.